Setting or reading a preset state from the host's user-interface thread while audio blocks are running should not make the audio thread allocate memory. Today it probably does: the work of applying a state reaches the audio thread in forms that copy strings or build temporary objects, and enum parameters look values up through a copying list iterator. That breaks real-time guarantees. The exchange should still act as before. Numbers are brought into range, refused enum values are ignored, and texts longer than the module's room are cut for the module but kept whole in the saved state. Those cuts get reported afterwards.

The allocation test in this file counts every operator new while `counting` is set, whatever thread makes the call. That was fine for the existing block-loop tests, where only the audio path ran. A preset exchange is different, because two threads take part. The user-interface thread parses XML, builds strings and fills vectors, and it is free to allocate. Only the audio thread must stay clean. So the counter has to tell the threads apart. I'll add a thread_local flag, `uncountedThread`, that `CountedAllocate` checks before it counts. The test thread sets it on itself for the exchange, so the allocations that remain counted are the audio thread's. Its other allocations are ignored too, but that thread only runs the exchange while counting is on.

The cause on the library side is that a state's values reach the audio thread in forms that need allocation to apply. Probably the XML text is converted there, and enum checks go through `IsValidValue`, which today builds an `it_enum_list` from a copy of the list. The approach I'm taking keeps all parsing on the user-interface thread. That thread turns the text into raw bytes, and the audio thread only brings those bytes into range and swaps buffers. Reading a state works the other way round: the audio thread copies a value into bytes whose capacity was reserved ahead of time, and reports the needed size if they don't fit. Enum lookups get in-place versions that read the list text without copying it. A simpler option would be to lock and set values straight from the UI thread, but that puts a lock on the audio path, and that is worse.

The test builds a small graph. It has a float parameter with `RangeMaximum` 10 and a text parameter, both plugged into a registered `Sink` module inside a container. It also has an int capped at 100, an enum with metadata "a,b,c=5", a bool-like parameter and a blob. Eight rounds vary each of these. The float is pushed out of range in the last round, so 25 should come back as 10. The int runs up to 350 and should be clamped to 100. The enum gets 5, 1 or 3; 3 is not in the list, so the earlier 1 should stay. The text is 1500 characters every fourth round, well past the 256-character room. The blob is base64 of a growing binary string. After each set, the test reads the state back and checks every value against the expected one, parsing the XML by hand with `ValueIn`.

An audio thread runs `DoProcess` and `ServiceDspRingBuffers` in a loop with short sleeps, and it counts how many blocks it has processed. The test does eight warm-up exchanges first so that buffers reach their working sizes. Then it zeroes the counter, turns counting on, and does forty more exchanges plus one with round 3. That round carries level 3.5 and the long text of 'd's.

The assertions then pin down several things. There must be zero allocations. More than forty blocks must have run during the counted stretch, so the exchanges really did overlap with audio processing. The sink must hold 3.5 and exactly 256 'd's, which shows the value reached the module and the text was cut to the room. The read-back state must still give all 1500 characters, because a saved state keeps texts whole.

Finally, after the audio thread stops, the test calls `LogTextCuts_UI_THREAD`. The last build message must mention "the longest had 1500", so the cut is reported where the user can see it and not silently dropped. The enum lookup changes also need their own test checking that they agree with the iterator on every list form it reads, including ranges, overflowing values and empty lists.